The read-ahead that fills batches of rows on a pooled thread and hands them to the reader passes every batch through a standard mutex and condition variable. This is the hottest lock in a large read: each batch goes back and forth under it, and every ready check and timed wait takes it too. We want the read-ahead to use the project's lighter lock and condition for this. Stop, hold, detach, cancel, timed waits and the rollback hand-off must behave exactly as they do now. Large result sets should not pay for a heavier primitive than they need.

Today CReadAhead guards its shared state with a std::mutex named m_mutex and signals with a std::condition_variable named m_changed. That state is the m_free and m_filled queues, m_pHeld, m_bStop, m_bHold, m_bRunning, m_threadId, m_pDatabase, m_bDetached and m_bRollBackPending. Run waits on m_changed until a free batch appears or a stop or hold is asked for. The reader side calls Next, IsReady and WaitReady, and WaitReady does a timed wait with a predicate. Attach, Stop, Detach, CancelFetch and the error path in Fill each take the lock briefly to read or set a few fields.

The header will now give the reason for preferring the slim types over the standard ones, so I won't restate it here. The point for this class is that the lock sits on the per-batch path between two threads, and it is also taken on every IsReady poll. Probably the standard pair carries more cost or baggage per acquisition than this traffic warrants. I am keeping the locking structure as it is and swapping only the primitive: m_mutex becomes a CSlimLock and m_changed a CSlimCondition. Every lock_guard and unique_lock in the file then names CSlimLock.

I could instead try to reduce how often the lock is taken, for example by turning IsReady into an atomic check or batching notifications. That would change the ordering reasoning the comments rely on. One example is notifying under the lock at the end of Run, so that the object may be destroyed once a waiter sees m_bRunning false. A drop-in primitive keeps all of that reasoning intact and keeps the change mechanical.

That only works if the new types fit the standard wrappers. CSlimLock needs lock and unlock for lock_guard, and try_lock if unique_lock's other uses need it. CSlimCondition must accept a std::unique_lock<CSlimLock> in wait with a predicate and in wait_for with a std::chrono::milliseconds duration and predicate, and must provide notify_all. I still need to check slim_lock.h for exactly those signatures and confirm they reacquire the lock before returning. The end-of-Run guarantee also depends on the release: once the lock is released and a waiter wakes, the releasing thread must not touch the lock's memory again. The lock stays non-recursive, like std::mutex, so nothing changes for the early return in WaitStopped when it is called on the read-ahead thread itself. I'll also keep wait_for's handling of a zero or already passed deadline, which WaitReady clamps to 0 ms.

In the header, the include of <condition_variable> goes and slim_lock.h comes in. <mutex> stays, since lock_guard and unique_lock still come from it. I should search the project for any other code that names CReadAhead::m_mutex or m_changed with a standard type, or passes them to something expecting std::mutex, and update it too.

Tests should pin down several things. A long read must deliver every row in order across many batch hand-offs. Stop and Detach must return while the thread is blocked waiting for a free batch and while it is mid-Fill. WaitReady must time out when nothing is ready and return at once when a batch is already filled. CancelFetch on SQLite must leave no fetch running. A rollback flagged in Fill must still be carried out by WaitStopped. Destroying the recordset right after Stop must be stress-tested, to catch any touch of the lock after the final notify.